Several source files no longer match the project's formatting style. In the image decoder tests, a few statements run past the line-length limit: the corpus folder path in the seed-writing helper, and some `ExpectPattern` and `Decode` calls that wrap seeds for the BMP and PSD fuzzers. Other files have similar drift. Running the formatter therefore rewrites them, which clutters unrelated changes and trips any format check. The files should be brought into line with the configured style, with no change to what any test does or to which seed files it writes.

The image decoder tests pass many built samples through `Seed`, though not the one handed to `ExpectTruncationsRefused`. Unless `SPELLCRYPT_WRITE_FUZZ_SEEDS` is set, it returns the bytes unchanged. When it is set, it also writes them into a corpus folder for the matching fuzz target and for `image_loader_fuzz`. That helper builds the folder path on a single long line. Some call sites are long too, because they nest the encoder call inside `Seed`, inside `Decode`, inside `ExpectPattern`. Examples are the 24-bit BMP pattern check, the RLE8 `pixelsOf` lambda that makes a file name from the data size, and the raw four-channel PSD check. These lines run past the column limit the formatter enforces, so it would reflow them.

The fix is to reflow those statements the way the formatter wants, and nothing more. The folder path moves onto a continuation line after the `=`. The `rgb24.bmp` call breaks after the width argument. The trailing comment about padded rows stays with the height argument. In the lambda, the break moves to just after `Decode(` so the whole `Seed` call fits on one continuation line. The PSD call breaks before the `BuildPsd` argument. I could hand-wrap these at different points, or shorten the lines with local variables. But that would fight the formatter, which would just reformat them again. Letting the configured style decide the break points keeps future runs quiet.

Other files have the same drift, so they get the same treatment in the same pass. One test file has `<gtest/gtest.h>` sorted ahead of `<unistd.h>`, and the include grouping wants it after. The stderr display message in `SdlPlatform::CreateMainWindow` has `scale` alone on its own line, and it fits on the previous one. Folding all of these together means a single formatter run leaves the tree clean. Any file not fixed here probably still needs a check with the formatter.

Since only whitespace and line breaks change, behavior has to stay the same. The seed file names, the target directories, the arguments to `EncodeBmp`, `Rle8` and `BuildPsd`, and the expected sizes such as 7 by 5 and 5 by 3 must all be exactly what they were. No new test is needed. The existing decoder tests should still pass unchanged. Running the formatter over the files afterwards should produce no further edits, and that is the real check this work is done.